In the session tab bar, keyboard users have to press Tab through every control of every tab before they can leave the strip. That makes the tab row a long detour in the window's Tab order, and tabs scrolled out of sight are hard to reach. The strip should be a single stop in the Tab order. Inside it, the arrow keys should move between the tabs' controls, and Home and End should go to the first and the last tab. Each control reached this way should be scrolled into view.

Right now SessionTabStrip only scrolls. The wheel moves the row one tab per notch, and reveal() scrolls a tab clear of the fades. Each control inside a tab takes Tab focus on its own, so Tab walks all of them and nothing keeps the focused one in view. My plan is to give the strip a way to filter key presses on a tab's focusable controls: the tab bar would call it for each tab it adds, which is the other part I still need to wire up. The filter consumes Left/Up, Right/Down, Home and End only when no modifier other than the keypad one is held. It lets Tab through, so Tab leaves the strip. Collapsing the controls into one stop without Qt's focus chain probably needs more work, and that still needs a look.

To find the targets I walk the row's layout. I skip hidden tabs and keep only controls that are visible and enabled, sorted by x inside their tab. The arrows stop at the ends instead of wrapping. Before moving focus I reveal the target's tab. A test should pin down that the arrows and Home/End land on the expected control, that the tab comes into view, and that Tab moves out of the strip.